The document commands (save, open, new, close confirmation and noting a new page) reach the current document's folder, name and kind through a raw pointer into the main window's state. That ties them to one storage layout and to a pointer that must stay valid for as long as the context lives. They also use capitalised names unlike the rest of the code. Callers should be able to say where the document lives by supplying it on demand. The commands should be spelled saveDocument, openDocument, newDocument, confirmClose and noteNewPage, and still write to the right file.

Today the commands take a DocumentContext that carries a DocumentState pointer, documented as never null in use. saveDocument's predecessor dereferences it to get filePath() and passes that, the page text and the status's encoding to the file writer. Every other command here works through getHtml, loadHtml, status, chooseFile, openWizard and the message helpers. The only place in this file that touches the document is the save. Open leaves the document's location alone by contract, so that a later save writes to the current file.

The need comes from the main window. Its wizard now returns an outcome holding the new document instead of changing a reference it was given, and the main window assigns that back to m_document. Holding a pointer to that member would still work, but it exposes mutable state to commands that only need to read it, and it pins the type the main window stores. I will make document a std::function returning the location by value, asked afresh each time. Each save then sees whatever m_document holds at that moment, including a folder moved by the wizard even when no project was created. I prefer this to copying the location into the context once. A context copied at construction would go stale if anything changed the location between building the context and running the command. Asking each time avoids that for no real cost. The cost is that an empty function throws when called, where the old code dereferenced a null pointer. Both are misuse, and the header comment should say what the member is.

Renaming to lowerCamelCase collides with MainWindow's own member functions of the same names. Unqualified calls inside those members would find the member and not the free function, so the main window has to call inkwell::saveDocument and the others explicitly. The header declarations and the include must change too: the header should pull in the location type from core instead of app/document.h. The tests must switch to the new names, build their document as the location type with an enum kind, and set document to a lambda returning the fixture's copy.

The tests should pin down a few things. A save writes to the path derived from folder, name and kind, including an out-of-range kind that gets no extension. Because the lambda reads the fixture field live, a kind changed after setup must be respected. Opening must leave folder, name and kind unchanged and the following save must reproduce the text and encoding. A failed save must still report through the message box and leave the old file as it was.